The recorder export decides how to format a reading from raw meter function codes spelled out as hex literals. Those codes pick the degree letter for temperature inputs, the extra column for dBm, and whether the unit becomes "Ohm". The same resistance code list is also copied into the data-list and recorder display code. If the function table gains or changes an entry, the export and those displays can drift out of step. Export formatting should come from the shared function description, so every view agrees on a reading.

Today appendDisplayFields takes r.function() as a bare uint32 code. It compares that code against hand-written sets. isCelsius matches 0x4020/0x8020/0xC020, isFahrenheit matches 0x4040/0x8040/0xC040, and 0x2000 is dBm. The resistance set 0x80/0x180/0x2080 triggers the "Ohm" unit. A copy of that resistance set also lives as IsOhmCode in the recorder text header, and the data list and the two recorder panels call it. None of these sets are tied to the function table, so a new or renumbered function silently falls through.

I'll look the code up once with FunctionRowOf and ask the row what it is. The row's function field being MeterFunction::DecibelMilliwatt replaces the 0x2000 check, and row.ohm replaces the resistance list. For the degree letter I'll write a small inputDegreeLetter helper. It returns nothing when row.input is TemperatureInput::None, and otherwise maps row.scale to 'C' or 'F'. The input check matters. A bare temperature display has a scale too, but its letter is the unit itself and must not be stripped from the display text. The old code handled that only by leaving those codes out of its lists. The existing rule stays: the letter is moved only when it actually appears in the display.

The display code swaps IsOhmCode for ShowsOhmSign from needle.h, so IsOhmCode goes away. The two recorder panels still compare the unit against "W" before drawing Ω. I still need to confirm that ShowsOhmSign and row.ohm agree on the same set as the old list. Tests should export a Celsius and a Fahrenheit input reading and check that the letter moves. They should check that a bare temperature reading keeps its letter, that dBm gets its extra column, and that each former resistance code still exports "Ohm".